Code outside the field descriptors cannot find the record type nested inside a compound field, nor the variant that a case field's bytes currently select. Other code needs a simple public way to ask for these, getting nothing back when there is no such type. One likely user is the upcoming dialog-based record editing.

Today TCompoundTDscr keeps its nested layout behind RecTypeIx and resolves it only inside its own members, through TNestedLayout::Visit. TAbstractCaseTypeDscr chooses a variant in a private WithVariant template. That template calls its callback only when a variant exists and its transfer size matches the default type's. So nothing outside these classes can ask which record type sits below a field. In the same step I am making ForEachField and ForEachTrField public and moving them into the header, so that code elsewhere can walk a record field by field and descend through these two accessors.

I am adding two const accessors that return a raw pointer, with nullptr meaning none. I am not exposing Visit or WithVariant, because those stay templates tied to internal types. SelectedVariant reuses WithVariant over FieldBytes(data), which keeps the size-match rule in one place. Tests should cover these cases: a compound with a valid and with an unresolved RecTypeIx, a case field whose variant is selected, and a case field whose variant is missing or has a mismatched transfer size, which should give nullptr.